When I edit a memo on a sign-in sheet template in the report designer, the editor lists only the report's own field names. It leaves out the sheet variables the program fills in at print time, so I have to type those from memory. The editor should offer them too.

EditLines hands EditMemo the names from ReportNames(doc_->Report()). Those come only from the report itself. The designer does not know that some templates are filled by the program with variables it owns, such as the sign-in sheet variables. The designer window should not depend on sheet code. So I add a std::function hook on TfrDesignWindow that takes the document path and appends extra field names. RunDesign sets the hook and adds SheetVariableNames() only when the file is a sheet template. To do that I lift the filename check out of SheetPreview::Show into a shared helper that returns which kind of template the file is, or nothing.

The hook can be unset, so I guard the call. A program name can duplicate a report field, so I append a name only if it is not already in names.Fields. The script editor path does not use names. A test should check that a sheet template offers the variables once each and that other files get only the report's own names.